Checking a big level is slow because every issue builds its full message text at the moment it is found. On maps with thousands of findings, most of that text is never read. Messages should be worded only when something shows them. The check command's text and JSON output must stay as they are.

Right now TLevelIssue carries a QString kind and a QString message, and the message is formatted eagerly for every finding. A check that turns up thousands of cell or object problems pays for all that string building even when the caller only counts or filters the issues. The issue struct is changing. kind becomes a QLatin1String that points at one of the IssueKind names. The message is no longer stored. Instead the issue keeps the raw parts, a pair of numbers plus a detail string, and message() words them on demand. So this command file only has to follow the new shape. issueJson wraps kind in QString for the JSON insert and calls message(). The text printer does the same in its arg() call, since QLatin1String does not mix with the QString overloads the way it used to.

Output must not change at all. The kind, place and message for each issue should read exactly as before in both JSON and text modes. The tests that build place strings and check message contents need the same two fixes. A test should confirm that message() still yields the same wording, such as "speed 11 is outside 0..10" and "the same as object 0".